During automatic reporting, when the setup file can't be updated after a raw reanalysis, or when real-time data is missing for a raw export, the user just sees a plain message. These should come up as problems instead. A failed setup update should be marked critical, because it leaves the setup out of sync with the reanalysis.

In RunRawReanalysis, if the updated setup text is empty or either atomic write fails (setup.bak or the setup file itself), the code calls host.dialogs.Message with kErrorUpdatingSetup. GenerateAutomaticReport does the same with kRealTimeDataNotFound when RawDataPresent finds nothing. Both are failures, but they are shown like ordinary notices. The dialogs interface already offers Problem with a Dialogs::Severity. The offline form's wrong-selection notice is moving to Problem at the same time, so I'll move these two as well and keep the reporting path consistent.

The setup failure gets Severity::kCritical, since out.setupUpdated stays false and the setup file on disk keeps its old text. Missing raw data uses the default severity. The control flow doesn't change: the raw export is still skipped and the pause still only happens in the else branch. I should check that Problem's default severity exists and fits here. Tests with a recording dialogs fake should check that each case reports a problem at the expected severity, not a message.